Tests and benches that want an in-process simulated device each build a socket config by hand, start from the default for a name, and switch off TCP and UDP. One of them writes the config as a brace initializer. A single call should give a server on just the named unix socket, because the fixed TCP/UDP ports can only be held by one process on the machine at a time.

Right now all but one fixture that starts a sim socket server for itself does the same four steps. It declares a sim_socket_config_t, fills it with sim_socket_config_default under its name, sets tcp_port and udp_port to -1, and then calls sim_socket_server_create. The sim_tracker_on_socket fixture does the same thing with a positional initializer, so it depends on the field order. Any copy that forgets to disable the ports would fight other processes over the machine-wide fixed ports. I'm adding a named-only constructor next to sim_socket_server_create in the same file. It builds the config through sim_socket_config_default, so whatever else that default sets stays as it is. It overrides only the two ports and then forwards to the existing create, so its size and parameter checks apply unchanged.

The header needs the declaration, with a comment saying why TCP and UDP are left out. The LegacyDevice test, the bench's inprocess_device, the protected fixture and sim_tracker_on_socket each switch to the new call. Other callers probably deserve a search too. A test should pin two things down: a server created this way is reachable at qivra-zvp://name, and nothing binds the TCP or UDP ports.